The comparison window shows names and markers, but it does not show file sizes or modification times, and there is no way to see only the rows that differ. Users want to show or hide size and time columns from the list header. They also want a check box, "Nur Unterschiede zeigen", that hides the equal rows. This matters when comparing large, near-identical folders.

The form header declares the list, the popup menu `pum_` and the check boxes in frame 3, but it has nothing for the new columns or the filter. I am adding `diffOnlyCheck_` next to the other check boxes. I am adding `columnMenu_` next to `pum_`, with a public `ColumnMenu()` accessor so tests can find the actions. The header's context menu is the natural place to switch the columns on and off, since the popup menu already belongs to the rows. A private `BuildFactColumns()` keeps the column setup apart from `BuildControls()`. It runs after `BuildPopupMenu()`. It moves each fact column before the empty column 4, sets its width and hides it at start. The columns keep their model numbers after the first six.

Other things change with this. The tab order gains DiffOnlyCheck between ToolTipCheck and SpeedCheck, and the accessibility count rises by one. The list becomes a ListView, and it scrolls back to the left edge when a new folder comes in. Tests should pin down that the fact columns start hidden, that the menu action shows a column at visual index 3, that the tooltip carries size and time, and that sorting by these columns keeps equal keys in a stable order.